When the program compacts, restores or rebuilds KB97.MDB, it writes a new file and puts it in place of the old one. The replacement ends up with the permissions any new file gets, not those of the file it replaces. A user who made the database private, or readable only by a group, finds it open to others after one of these routine operations. The replacement should keep the old file's permission bits, and its owner and group where the process is allowed to set them. A backup with no predecessor should still be created normally. System error texts in failure messages should also come out readable, whatever the user's locale.

Today installFile flushes the temporary file, runs the optional check and then calls replaceFileAtomically, which renames the temporary over the target. At no point does anything look at the target's mode or ownership, so the result carries whatever the umask gave the temporary. The fix belongs in installFile, before the flush, so that the flush also makes the permission change durable. I'll add a helper that stats the target and applies its owner, group and mode to the temporary. I'm using stat, chown and chmod directly rather than something like QFile::setPermissions, because I want the full 07777 bits and the ownership too, not only the read/write/execute flags. Setting the mode on the temporary before the rename is better than fixing the target afterwards. The rename cannot be undone, and the file should never be visible with the wrong mode.

There are several edge cases. If the target does not exist (ENOENT), nothing is copied and the new file keeps the normal permissions. This is the backup case. Any other stat failure throws a StorageError naming the operation. Only a privileged process can give a file away, so if a full chown fails I retry with uid -1 to set just the group. If that is refused too, the file stays the process's own, and that is acceptable. chmod has to come after chown, because chown may clear the set-id bits. A chmod failure throws.

The error texts need fixing as well. errnoText calls strerror(errno) and decodes it with fromLocal8Bit, but the locale's encoding need not be UTF-8, and errno can be overwritten by the QString work that happens before errnoText is evaluated. I'll make errnoText take the code as a parameter, and have every caller save errno into a local right after the failing call. The text will come from strerror_l under a cached C locale, which is plain ASCII, so fromLatin1 is correct. If newlocale fails, the fallback is "system error %1" with the code. Any other callers of errnoText in this file, syncFolder perhaps, still need checking against the new signature.

The test should set umask 022 and chmod the live database to 0600, and in a second row to 0640. When running as root, it should also chown the file to a foreign uid and gid. After compact, restore and rebuild, the mode, owner and group must all match what they were before. A fresh backup must come out 0644, and the folder should end up holding only the expected files.